Several kinds of picture that other programs open fine are refused or misread here. TGA files storing 8-bit grey with 8-bit alpha are reported as unsupported. BMP files using bit-field masks load only for a few fixed mask layouts, so 10-10-10, 4-4-4-4 or RGBA-ordered files fail. 4-bit run-length BMPs are rejected outright. These should all load. Grey with alpha should become 32-bit colour that keeps its alpha. Bit-field pixels should have each channel scaled to 8 bits. RLE4 should follow line ends, deltas and clipping exactly as RLE8 does. Malformed masks should still be refused.

The header-check test in this file currently asserts that a 4-bit BMP with compression 2 (RLE4) fails with Err(7, 1), alongside JPEG, PNG and RLE8 at a depth other than 8. That assertion records a gap rather than a rule. Once RLE4 is decoded, the refusal case should become RLE4 at depth 8, where it is as meaningless as RLE8 at other depths. The comment has to say that only RLE8 and RLE4 at their wrong depths, plus JPEG and PNG, stay unread.

For TGA, the open step accepts grey only at depth 8. I am widening it to depth 16 and reporting Bpp 32 while BytesPP stays 2, because the row transfer and the run-length unpacker step through the stored pixel size. Raw rows go through Dsk2Mem_ with a widening step. Compressed data is unpacked into a temporary buffer of stored-size pixels and widened afterwards, so the cut-short handling in TgaReadRle_ keeps working on stored bytes. The test has to cover all four combinations of raw or RLE with bottom-up or top-down, because each takes a different path. It should check that TGAInfo reports Bpp 32, OrigBpp 16 and a non-zero VideoSupported. It should also check that every delivered pixel is grey, grey, grey, alpha. The sample pixels include alpha 0, 0xFF and mid values, so a swapped grey and alpha would show up.

For BMP bit fields, I want one general rule: a mask must be a contiguous run of bits inside the pixel width, and each channel is scaled from its own width to 8 bits. A table of known layouts would keep breaking on the next odd file. The result should be 32-bit when an alpha mask is present and 24-bit otherwise. The cases are chosen so the scaling is visible. A 10-bit value of 512 becomes 128, so the scaling rounds rather than truncates. A 2-3-1 layout gives 255, 182 and 170. An all-ones 11-11-10 pixel must come out pure white. The 4-4-4-4 case and an RGBA byte-order case check alpha extraction from both the top and bottom of the word. I will build these files with a small helper that writes a 56-byte information header carrying four masks and one pixel. Two rejections need pinning too: a mask with a gap (0x0F0F0000) and a mask reaching past bit 15 in a 16-bit pixel. Both must give Err(7, 1) and not garbage. How the loader validates masks today still needs a look before I change it.

RLE4 should reuse the RLE8 handling of end of line, delta, end of picture and clipping. Its own differences are that an encoded run alternates the two nibbles of its byte, and a literal takes half a byte per pixel, padded to an even byte count. The test picture is 6 by 3, bottom-up, with a 16-entry palette whose blue byte equals the index. It uses a run of 8 that must clip to 6 as 1,2,1,2,1,2, and a literal of 5 that takes three bytes plus padding. It then uses a delta of zero right and one down that leaves x at 5, and a single pixel there before the end-of-picture code. The output should stay 8-bit indices. A palette check on entry 9 confirms that the 4-bit palette is read.

The odd-length literal is the edge most likely to go wrong. Its last byte holds one used nibble and then a padding byte. A delta that moves only vertically must keep the column, and a run longer than the remaining row must be dropped, not wrapped.

Alongside this, the decoder-library tests expect a BMP holding JPEG data to stay a BMP that is described but not shown. That means the widened header acceptance must keep JPEG and PNG compression refused.